The screenshot gallery has no views of receipts. The sample report has no receipts attached, so the expense slip shows no thumbnails. There is also no screen for the receipts dialog with or without receipts, none for the receipt viewer with a photo or a PDF scan, and none for choosing among unmatched receipts. The help pages and store listings therefore cannot show the receipt feature. The gallery should attach a few realistic-looking receipts to the sample report and add screens named "receipts", "receipts-none", "receipt-viewer", "receipt-viewer-scan" and "unmatched-receipts".

Today the gallery opens an archived sample report, sorts the detailed list by amount and builds its list of named screens. Each screen builds a dialog against the sample document and the main frame and shows it. None of them touch receipts. The expense slip screen builds a CExpenseSlipDialog without ever giving it a receipt keeper, so the slip's receipt area stays empty or absent. Because nothing is attached, any receipt screen I add would have nothing to show.

The first need is sample receipts that exist on disk before the screens are built. I don't want to ship binary fixtures, so I'll draw them. A small DrawSlip helper paints an off-white paper rectangle with centred monospaced lines, using a font sized from the paper's width. Two 360 by 540 images with a dark background around the paper read as photos. One A5 page written by QPdfWriter at a resolution of 72 is the scan, and I'll fill the page's paint rectangle so it reads as flat paper. Everything goes into a "Scans" folder under the documents root, which the code creates with mkpath. The paths are kept in receiptFiles_ in the order lunch, taxi, hotel. That way the viewer screens can still point at a file even if attaching did not take copies.

Next comes attaching, which runs from the constructor right after sorting and before AddScreens. I'll find expenses by description through a small Expense lookup that walks the unfiltered records. Looking up by description is simpler than hard-coding indexes into a report whose sort order the constructor changes. The two photos go to "Client lunch" and the scan to "Hotel Bristol", both through the frame's own CReceiptKeeper with default ImportOptions, followed by Commit. This is the same path the app uses, so the thumbnails and stored copies match real use. If either expense is missing, or Attach or Commit fails, I print one line to stderr with the error text rather than aborting. The other screens are still worth producing.

For the screens, "receipts" opens CReceiptsDialog on the lunch expense and "receipts-none" opens it on "Airport to hotel", which has nothing attached. The dialog takes a heading string. So that the gallery names an expense the same way the app does, CReceiptsDialog gains a static Heading built from the cells' first lines for date, category, amount and description, joined with commas. The RemovedMessage declaration goes. "receipt-viewer" takes the lunch expense's first stored receipt and falls back to the raw lunch photo path if the list is empty. "receipt-viewer-scan" opens the PDF as Kind::Pdf and clicks the rotate button so the picture shows that control in use. "unmatched-receipts" opens the chooser for "Team dinner". The slip screen also calls SetReceipts with the record's id, so it shows the keeper-backed state.

Alongside this, the viewer now re-lays its pages when its scroll area's viewport resizes, not on the dialog's resize event. That matters for screenshots taken right after show, because the viewport reaches its final size later than the dialog does. The header needs QStringList, a forward declaration of CExpenseRecord and the three new private members. This file needs QPdfWriter, QToolButton and the receipt headers.

A test should confirm that the five new screen names are listed and that each renders without crashing. It should also check that the sample attach step prints no "no sample receipts" line, so a silently empty "receipts" screen is caught. The lunch expense should end up with two receipts and the hotel with one. Finally, the rotated scan screen should differ from an unrotated render.